The printed class report cannot show long pupil names. A name wider than its column is drawn on one line at the table's size, so it runs on under the first column of marks and the report becomes hard to read. A long name should be readable in full on paper: a little smaller when that is enough, spread over more lines when it is not, and never cut off at the column edge. The file name suggested for the PDF also comes straight from the class name. Characters such as slashes, colons or control characters should not turn it into a path or an invalid name.

Right now `tekenRegel` draws the name into a box that starts one margin in from the left and is `naamBreedte - marge` wide. It uses `Qt::AlignLeft | Qt::AlignVCenter` at whatever font the painter holds. Nothing checks whether the name fits. A long name either runs past the box into the marks columns or is clipped, and in both cases the reader loses part of it. The box also has no margin on its right side, so even a name that just fits touches the first mark.

I want a separate function, `naamOpmaak`, that takes the name, the box size, the table font and the paint device, and returns a font plus drawing flags. First it tries one line, stepping down by 0.25 pt from the table size to three quarters of it, because a slightly smaller single line reads best. Next it tries word wrapping, and after that wrapping anywhere for a name without blanks, each from the full size down to 2 pt. The fit test uses `QFontMetricsF::boundingRect` against the device, so it measures at printer resolution and not at screen resolution. `tekenRegel` then draws with that font and restores the table font afterwards, and its box loses a margin on both sides. I prefer this to widening the name column: that would steal room from the marks on every page for the sake of a few pupils. Plain eliding is no good either, because the task is that the whole name is read.

The suggested PDF file name needs the same kind of care. A class name like "2A/B" or "../../etc/passwd" must become a single file name in the folder the teacher picks. I plan a `veiligeBestandsnaam` function that replaces path separators, the characters Windows refuses and control characters with a dash. It should also trim blanks and dots at both ends, fall back to "Cijferlijst" when nothing is left, and keep quotes and accented letters. The place that builds the suggested file name in the print service still needs a look, so that it calls this function.

The edge cases are worth pinning down in a data-driven test. A trailing newline gives a trailing dash that stays, while leading dots are stripped, so "../../etc/passwd" ends up as "-..-etc-passwd". A name of only " . " falls back to the default. A plain name passes through unchanged.

For the layout function the test builds a printer, a 10 pt DejaVu Sans font and a box of roughly an A4 name column: 76 mm wide and 1.6 lines high. It then checks four cases. A short name keeps its size and is not broken. A slightly long name only shrinks. A very long name, and a name with no blanks at all, both shrink and break. In every case the text measured with the returned font and flags must fit the box, and the size must not drop below 4 pt.

A unit test of the layout is not proof that the paper is right. The paper check has to look at positions, because text cut off at a clip still sits in the PDF and would pass a plain text search. So I add a helper that runs `pdftotext -bbox` and collects each word's first box. The end-to-end test prints a class with a long name and checks that every word of the name ends left of the "Les" header, which marks the first column of marks.